The help screen, TForm7, finds the program folder, its course page and the textbook step-aside on its own. It does this through global forms such as Form1 and Shell(). It should be handed the program around it when it is built, so that it can be created and tested without the main application's globals.

Right now TForm7 reaches outward in three places. In FormActivate it picks the folder with the check "Form1 ? Shell().ProgramFolder : CurrentFolder()". Its CoursePage does the same check in Folder(). Its closeEvent calls StepAsideForTextbook with only the event and the window. That ties the help screen to app/test.h and app/test5.h, and a test cannot build it without the whole main window. The other screens (TForm3, TForm8, TForm9, TForm14, QuestionScreen) get the same treatment. So I give TForm7 a constructor that takes a ScreenShell& and store it as a reference member, m_shell. I pass it on to CoursePage and to StepAsideForTextbook, and call its ProgramFolder(). I use a reference rather than a pointer because every screen needs a shell and a null one makes no sense.

Whatever creates TForm7 has to pass the shell now, and those places still need a look. The "Form1 absent" fallback to CurrentFolder() no longer lives in this screen, so probably the shell implementation has to cover it. A test should build TForm7 with a fake shell and check two things: the page loaded on activation is helphtml\index.htm under the fake's folder, and closing by the window system goes through the fake for the textbook step-aside.